When the receiver starts with its root missing the data folder, or missing resources.zip, fonts.zip or logo.zip, nothing is said. Broadcast text and case-insensitive comparison then quietly fail, texts stay blank and no logo appears, and nobody can tell why. Start-up should name every missing or damaged archive on stdout, and every system font that did not load, without stopping the boot. The running program should also load the character tables from the resource archive at start-up, so broadcast text in the live receiver decodes correctly.

Right now system_init goes from "list store" to "framebuffer". Nothing loads the character tables, and nothing reports on the resource archives. Later steps such as fonts and boot logo probably just fail quietly when their archive is missing. I plan to add a "character tables" step right after "list store". It reports the data folder, points the charset loader at the resource archive, loads the tables, and reports kCharsetArchive as missing or damaged if that load fails. I put it this early, before the framebuffer and everything that might show text, and not inside the fonts step, because the tables and the fonts come from different archives.

Reporting for fonts goes right after system_loadFonts. That call keeps doing the loading, and the report only says what is missing or damaged. It distinguishes a missing archive from one that exists but cannot be read ("is missing" against "is damaged"). Each report ends with what the user loses, and none of them stops the boot, so system_isStarted and input still have to come out true with an empty root.

In the init-order test I capture stdout around system_init on the empty temporary root. I expect one line each for: no data folder under the given root, resources.zip missing, fonts.zip missing, the 36, 24 and 18 pixel fonts not loaded, and logo.zip missing. I also check that charset_tableLoader() is now charset_loadFromResources, which pins the running program to the archive loader rather than whatever default it had before. The expected step list gains "character tables" between "list store" and "framebuffer". The damaged-archive case belongs in the remote tests, which can write fake zips. Those tests also check that 8859-5 text decodes in the running receiver.